The PNM decoder tests state their expected pixels in a different way from the other codec tests. Each case gives a four-byte list in memory order (blue, green, red, alpha), and a one-off helper returns a byte vector. Reading "P3 order" or "P6 16-bit" means mentally reversing channels, and the case table sprawls over many lines per entry. I want the expected pixels written as packed ARGB values, matching the convention the shared helpers already use, and the table compact enough to scan. The few single-statement loops without braces should follow the project's brace style too.

Today the test file has a local `Pixel(image, i)` that returns `std::vector<uint8>` holding the four bytes at offset `4 * i` in `Bits()`. Each entry in `DecodesEveryKind` carries a `std::vector<uint8> expected`, and its comment says it holds blue, green, red, alpha. The decoder output is right. The problem is how the expectations read. A PPM sample written as "10 20 30" has to appear as `{30, 20, 10, 255}`, so every colour case is backwards from the file bytes beside it. The formatter also puts the longer of these aggregates on one field per line, and the table grows to several screens.

Other codec tests already treat a pixel as a `uint32` with alpha in the top byte. They write `PixelValue(*decoded, 66, 44) >> 24`, for example. I will use the same representation here: `PixelValue(image, i)` returns `0xAARRGGBB`, and `expected` becomes a `uint32`. With that, "P3 1 1 255 10 20 30" expects `0xff0a141e`, and the file's bytes can be read left to right in the hex literal. I am giving it the same name as the coordinate-based helper, which is probably in the shared test support. The two calls differ in argument count, so overload resolution separates them. I still need to confirm that the shared header has no two-argument `PixelValue` that would clash. I am keeping the linear index rather than switching to `(x, y)` because several cases pick a pixel by position in the sample stream: pixel 9 for the padded P4 row, and pixel 10 for the start of the second row. The index maps straight onto that.

I am building the value by shifting the bytes `p[3]`, `p[2]`, `p[1]` and `p[0]` into place, rather than reinterpreting the memory as a `uint32`. That way the result is the same on any byte order and avoids an aligned-load assumption. It also keeps exactly the same bytes under comparison as before, only packed differently.

Each literal has to be converted carefully, because a slip here would make the tests assert something wrong. 119 is 0x77. 200 is 0xc8 and 128 is 0x80. For the P6 16-bit case the old `{128, 0, 255, 255}` means red 255, green 0 and blue 128, which is `0xffff0080`. The above-maxval case `{0, 128, 255, 255}` becomes `0xffff8000`. The alpha cases matter most: RGB_ALPHA with alpha 128 is `0x800a141e`, and GRAYSCALE_ALPHA with zero alpha is `0x00ffffff`, where the leading zero byte carries the meaning. I also need to check that the old and new values in the white and black P1/P4/PAM cases both resolve to `0xffffffff` and `0xff000000`.

One tradeoff is that gtest prints a mismatched `uint32` in decimal rather than as a byte list. A failure therefore needs a hex conversion to read, but `c.what` still names the case. I accept that in exchange for a table that matches the file data. Width, height, colour space, the identify check and the rest of the loop stay as they are.

Separately, the loops that fill `Bits()` in `TruncatedAnywhereIsRefused` and `RoundTripsAreExact` have bodies without braces. The shared support's `RestoreDefaults` loop is also getting braces, so I am bracing these too, for consistency. Nothing in the tests' behaviour changes. The decode cases should still pin the same channel order, scaling, padding and alpha handling, now stated in ARGB.